An actor can outlive the controller that made it. The name list already copes with this, but timers and key names do not: the actor code reaches the clock, the timer list and the key names through the controller. An actor deleted after its controller is gone should still take its timer out of the timer list, so the list never keeps a timer whose actor no longer exists. Key names should also keep working after the controller goes. The controller's many actor tables should be gathered in one place so this separation stays clear.

Today GameControl keeps every actor-side table as a plain public member: liveActors, runningActors, inactiveActors, modalStack, collisionPairs, collisionActors, pendingDeletions and messageQueue. It also owns ClearCollisionPairs. The actor code gets to game-wide services through the controller, including the clock, the timer list and the key names used by actions. The name list is already process-wide, through ActorsByName(). An existing lifetime test proves that an actor deleted after its controller leaves that list.

The timer side has no matching guarantee. When an actor is deleted it must remove its timer from the timer list. If that path runs through a controller that is already gone, there are two bad outcomes. Either the call goes through a dead pointer, or it is skipped and the list keeps a timer whose actor is gone. The clock, the timer list and the key names are not one controller's state; they belong to the game. So I want the actor code to get them from something set up when any controller is made, and I want that to stay in place after the controller is deleted.

One easy option is to null-check the controller in the actor's destructor and skip timer removal. That is exactly what leaves a stale timer behind, so I reject it. My plan has two parts. First, the controller becomes the actors' host, as a final ActorHost that installs itself when made, so its own calls stay direct. Second, its constructor hands the actor code the clock, the timer list and the key names as game-wide state that does not go away with it. Separately, I gather the registry tables into a single `registry` member, declared at the place of the first of them. The controller's own code then reads registry.liveActors and so on, and the tables sit in one named place instead of being scattered through the field list. The timer definition header also moves to the actors side, because actors now own that dependency.

Existing tests have to follow the move. The modal-stack, collision-pair, deleted-actor and randomized consistency tests all read controller->liveActors, runningActors, inactiveActors, modalStack, collisionPairs, collisionActors and messageQueue directly. These become controller->registry.<table>. The collision-pair test calls ClearCollisionPairs, which now lives on the registry. The fuzzer's checks need the same renaming. The public operations such as AddCollisionPair, IsCollisionPair, GetModalActor and DeliverActorMessages stay on the controller, so those calls do not change.

The new test has to pin down ordering carefully. It starts SDL with a small software surface and a stage, calls tvkRemoveAllTimers so earlier tests leave nothing behind, and then makes a GameControl. It makes an actor with a null parent and creates one timer on it with CreateTimer(1000, 3, 0, 0). The test asserts that a timer is returned and that tvkTimerCount() is 1. Then it deletes the controller first. At that point ActionKeyName(SDLK_SPACE) must still match SDL_GetKeyName(SDLK_SPACE), which shows the key names outlive the controller. Next it deletes the actor and expects the timer count to drop to 0. Finally it clears the timers again, frees the stage and surface, removes the clone counters and quits SDL, following the sibling lifetime test.

The test needs the includes for ActionGameLink, GameControl and TimerList, since it calls ActionKeyName, tvkTimerCount and tvkRemoveAllTimers directly. I also still need to confirm that other code which touched the flat tables, probably in the other GameControl*.cpp files, is moved over to `registry`.